The test that kills watch-list writers partway through a save is flaky. It runs a fixed number of rounds and then expects one kill to have left a temporary file behind for the next save to reuse. When the last kill happens to fall between two saves, no such file exists and the check fails. The test should reliably reach that state before it checks.

Today WritersKilledHalfWayLeaveOneTemporaryFileAtMost runs exactly 40 rounds. Each round starts a Saver with 400 records, waits until WriterBusy reports the file in use, and kills the writer at a random moment. Afterwards the test checks for reduceprice.fg.tmp with EXPECT_TRUE and then goes straight on to test that the next save takes that file over. Whether the temporary file exists depends only on where the final kill landed. A kill between two saves leaves none. So the outcome comes down to luck. Also, with only an EXPECT, a failure there still lets the reuse check run, and that check means nothing without the file.

I plan to keep the 40 rounds, since killedWhileSaving is counted over them. After that, the loop goes on while the temporary file is missing, with a hard limit of 200 rounds so it cannot spin forever. Each extra round only adds more kills, so the count check should not get any weaker. I'll keep the path in one variable that both the loop and the check use. The check becomes ASSERT_TRUE, so that if 200 rounds still leave no file, the test stops with a clear message instead of failing later on the reuse step.